Each effect-unit slot of the engine is a placeholder today. It records the values it is sent, but no effect unit is ever made, so the stages skip the slot and it does nothing to the sound. Each slot should hold a real effect unit. Every slot should start from the same noise in every instance and session, so output is reproducible. A reset should keep the unit's settings.

Right now AwEffect is header-only. The constructor fills sent with -1, prepare ignores the sample rate, and send only updates sent[index] when the value differs. No unit exists, so nothing reaches the audio. I give the slot a std::unique_ptr to an orlensound::airwindows::Effect and move prepare and send out of line. prepare builds the unit anew for the sample rate and then replays every entry of sent that is not -1. That way a reset or a sample-rate change keeps the settings. Send forwards values to the unit only when a value differs from the last one sent. prepare allocates, so it has to stay off the audio thread, and I note that in the header.

Units draw their noise through detail::rand, for example drawDitherState in the DeRez3 constructor. So I build each unit inside a RandomScope whose Random is seeded only from the product key, the slot label and the unit name. I avoid time or address-based seeds because two instances would then diverge.

The stages probably need to check that effect is non-null before calling the unit, and that still needs a look. The array size becomes maxParameters, 12. Tests should pin down that the same slot gives identical output across instances, that values persist through prepare, and that repeated equal sends are not forwarded.